The example diagram in examples/ should show a newcomer a measured, filled-in picture that is all on one scale. At present several render tests load that same file and compare against golden images, which means the example cannot be improved without breaking them. The tests should rely on a stable copy of the example as it first stood, so the shipped example can change freely.

Right now this point-area fill test loads examples/rgb-systems.vkd and uses its areas (searching by scaleType) as the render that runs before the fill. The view render tests and the golden-image tests do the same. I want to rework the shipped example: it will match the loci that New data makes, give items distinct looks, and use a default luminance of 100. Any change to it would alter these renders and the golden bytes. So the tests need a frozen copy, tests/data/rgb-systems-first.vkd. Regenerating the goldens every time the example changes would hide regressions.

This test only needs "some render happened first", so the copy serves it equally well. The areas it picks by type have to exist in the copy, and they should, since it holds the old content. Separately, a new test keeps covering the live example's CIELAB area, and the example-file test checks that the file is exactly what the writer saves.